On Wayland, the global hot keys (alarm off, show/hide program) do nothing, because X11 key grabs are unavailable there. Users on Wayland desktops need these keys to work. The settings should also show which keys the desktop actually assigned, since the desktop decides them.

Today MakeSystemHotKeys hands back TX11HotKeys only when an X11 connection exists. Otherwise it falls through to TNoHotKeys. On a Wayland session the user's hot keys are silently dead. The desktop portal's global shortcuts interface is the route Wayland offers. So I add a branch that returns TPortalHotKeys when platformName starts with "wayland" and the session bus is connected. Without a bus there is nobody to ask, so TNoHotKeys stays the fallback. X11 still comes first, so an XWayland-less X session behaves as before.

With the portal, the desktop picks and may change the bindings. The settings form therefore needs a label, shown only when byDesktop() is true, that follows assignmentChanged. The form should also describe each key's action to the portal in the current language. A test should pin the trigger string built from a QKeyCombination. Modifiers come in CTRL, ALT, SHIFT, LOGO order, letters are lower-case, and F-keys and digits are spelled as written.